When a zip export holds an oversized ECG or GPX file, the import should skip that file and say so in the log instead of reading it whole. The preview should also not take a recording name from an ECG file the import will skip. Today oversized files are handled silently, and preview and import can disagree.

Today `inspect` takes the first ECG entry, reads it with `archive.data(ecg.front(), ZipImporter::maxECGBytes)` and parses it for the preview name. It does this whatever the entry's size. The importer is moving to a whole-file read that skips an entry over its cap and logs a line about it. The ECG cap is also dropping to 4 MiB. So a preview built the old way could show a name taken from a file the import then passes over. I guard the preview on `ecg.front().size <= ZipImporter::maxECGBytes`. The bound is inclusive, so it probably matches the comparison in `wholeFile`, but I still need to check that. I only test the first entry and do not fall back to the next one. That keeps the preview cheap, and the comment says why an oversized first file gives no name.

The importer now reports skips through a new `note` callback. The runner has to wire it up, so `importBody` sends each line to `m_log->info`. A test should check that an ECG entry one byte over the cap gives no preview name and produces exactly one note. An entry exactly at the cap should still give the name.